The timer benchmark builds its own offscreen QApplication through a private helper, duplicating setup that other Qt tests and tools in the project need too. It should use the project's shared test application setup, so Qt startup behaves the same everywhere and lives in one place.

Right now this benchmark has its own Aplikacja() function. On the first call it sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting a value that is already set. It keeps a static argc and argv with the name "timer_mozg_bench" and creates a QApplication that is never freed. BM_TimerMozg_WobecPustegoTimera calls it before InicjujGlobalne and RejestrujUrzadzenia. Other test programs probably carry copies of the same lambda, so each copy can drift from the others.

I'll include tests/support/QtTestApplication.h, call TestApplication() in the benchmark, and delete the local helper. I still need to check that the shared helper also defaults to offscreen without overriding a value set by the caller, and that it hands back one instance that lasts the whole run. The benchmark runs the event loop through TaktyNaSekunde, so it only needs a live application and does not care about argv[0]. The check is simple: the benchmark builds, starts headless, and reports timer ticks per second as before.